A disk image, such as a QCOW2 whose L2 table sends the first cluster far past the end of the file, opens without complaint and then fails on every read. Opening should refuse such an image with the library's own reason for the first sector. Block-table problems we already detect should still be reported in our own words.

Right now OpenDisk calls OpenContainer first. Only when the library hands back a disk does it run BlockTableProblem on the raw handle, and then it wraps the disk in a ReadAheadVolume. The readers for qcow, vhdi, vmdk and ewf are moving to a shared construction step. It probably tries to read the first sector and fails the open with "its first sector cannot be read: " plus the library's error. Once that happens, a broken table would make OpenContainer fail first, and our more precise BlockTableProblem reason would never be reached.

So I run BlockTableProblem before the library and then reset raw.disk, so the raw handle is closed before OpenContainer opens the file. If the check finds a problem, I return ContainerFailure with EINVAL. Otherwise I open the container and wrap it as before. The existing table-problem cases in the test must keep their exact messages. I also want a new test: patch an L2 entry in gpt4k.qcow2, which BlockTableProblem evidently doesn't examine. That test should check the error begins with the first-sector lead and carries a non-trivial library reason after it. It should not match the reason exactly, since the wording differs between library versions.